This program, which drives the main form against the simulator on 127.0.0.1, no longer fits how the module link is built: the link now needs a place for the lock it takes around each exchange. It should run without touching a real installation's lock location, and aim at the simulator the same way other callers do.

Right now main builds ModuleLink from hostNetwork, dialogs and pauses. It then writes context.session.hostAddress, hostPort and NetworkPrefix by hand. The link now takes a lock directory, and it offers AimAt(address, port) to set the target, so this hand-written setup has to go. Writing the fields directly would also skip anything AimAt does. That probably includes deriving the "127.0.0." prefix from the address, which I should confirm before I drop that line.

For the lock path I'll use a QTemporaryDir, as the benches and tests do. That way a run here never contends with, or leaves files beside, a real program's lock. I declare it before the link so it outlives it. I'll leave SetCountWiredAdapters where it is. A check should show the form still reaches the simulator's port with the prefix it needs, and that the lock lands in the temporary directory.